Work on a working copy goes through its folders by path, one step at a time. If another process or a co-user of a shared folder swaps a link or a mount in between two steps, the run can end up acting somewhere it never meant to. A move can also stop half-way on a folder that was made read-only, and all it reports is a bare system message. Callers cannot tell which system error occurred. I want folders held open and worked through directly. I also want a clear refusal up front that names the folder, its owner and its mode, and says what to do.

The POSIX file system file now carries everything itself, in an anonymous namespace. That includes the `Fd` guard, `throw_errno`, `info_of`, and `read_open_file` with its limit check and its EAGAIN retry that clears O_NONBLOCK. It also has the temp-file-then-rename `write_file`, the O_EXCL `write_new_file`, and `rewrite_file`. `rewrite_file` writes in place, but replaces the file when it has more than one link or when EACCES comes back on a regular file. Finally there is `lock`, with its `lock_permissions` and fchmod narrowing. Every one of these works on a path relative to the current directory.

What I need is a directory handle, `open_directory`, whose operations take single names and never follow links. Its reads, writes, rewrites and locks must behave exactly like the path-based ones. The code invites copying these routines into a second class, but the details are too easy to drift: O_NONBLOCK on FIFOs, the ENXIO handling, the nlink check, the permission narrowing on lock files. So I am moving them into a shared posix support unit in `*_at` form, taking a directory descriptor. This file then calls them with AT_FDCWD, and the handle implementation calls them with its own descriptor. `PosixFileSystem` shrinks to thin forwarders, and the `using posix::Fd` and `posix::throw_errno` declarations keep the remaining code's uses of them (scratch files, listing) unchanged, while `write_fully` and `info_of` are called as `posix::write_fully` and `posix::info_of`.

For callers to act on which error occurred, failures need to carry errno. `remove_files` currently builds a `core::Error` from the error text. I am switching it to the new `OsError`, keeping the "removing {path}" context. `throw_errno` should probably throw `OsError` too, and I still need to confirm that in the support unit. The working-copy move relies on this: it looks up folders through handles, treats EACCES as a folder it may not look into, and refuses with a message naming the owner and mode. For the owner it needs `user_name`. I am adding that here: `getpwuid_r` with a 16384-byte buffer, returning `pw_name` when it is found. Otherwise it returns the uid as a decimal string, so a missing entry or a buffer that is too small still yields something to print, never an error.

Some edge cases need care. `read_file_at` takes a trailing flag, which I pass as true here. It is probably whether to follow a symlink at the last component. The path-based API follows links as before, while the handle's readers refuse them. I need to verify that this matches the old `open` without O_NOFOLLOW. `open_lock_file` takes the lock path twice. One is presumably the name to open relative to the descriptor, and the other is the path used for messages or for finding the parent directory's writers. I need to make sure the shared-access mode is still derived from the containing directory. In `rewrite_file`, the in-place fallbacks (unlink and recreate) must still happen relative to the same directory descriptor.

Beyond this file, the header gains `OsError` and `Directory`, and `user_name` needs declaring next to `real_file_system`. Any fake `FileSystem` used in tests must implement `open_directory`. Working-copy code that used path-based guards (the old link guard and tree removal) moves to handles, which is where the real protection comes from.

Tests should pin down that existing behaviour survives the move:
- A FIFO is refused as not a regular file, and a file over the limit throws `FileTooLarge`.
- A hard-linked file is replaced, not overwritten, and a read-only file is replaced.
- Lock files get the narrowed mode.
- `user_name` of the current euid returns its login name, and an unused uid returns its number.
- A failing `remove_files` throws an error whose `error_number` matches and whose context names the path.